Bills and receipts print their page number ("หน้า n") so close to the bottom edge that a laser printer's unprintable strip can cut it off at the usual 10 mm top margin. The footer needs to stay readable. Bills and receipts should also be identifiable as their own kinds of paper, so that each kind can be sent to a printer of its own.

Today BillForm::build uses the owner's marginLeft and marginTop directly as the left and top margins. It keeps a fixed 8 mm on the right and sets the bottom to qMax(0, 12.5 - top). At the common 10 mm top that leaves only 2.5 mm under the footer, which falls inside the roughly 4 mm band a laser printer cannot reach, so the page number is lost. I want to describe the bill in terms of its design at zero offset: nothing at the top and left, 18 mm on the right (8 mm once the usual 10 mm left margin applies), and a bottom of 17.5 mm. I'll keep that bottom in a named constant, kDesignBottom, with a comment saying why it is that size. The owner's left and top then shift the design through the ShiftedMargins helper that the sales, repair-sheet and rental forms also move to, so every form handles the owner's margins the same way. At a 10 mm top this leaves 7.5 mm below the footer.

The old code clamped the bottom at zero. I still need to check that ShiftedMargins also clamps when the owner's top exceeds 17.5 mm, or when the left exceeds 18 mm. Separately, the LaidOutDocument should carry its paper kind so the printing side can route it: Receipt when receipt_ is set and Bill otherwise. A test should pin the footer's distance from the page bottom at a 10 mm top, and the paper kind for both a bill and a receipt.